When a window moves to a monitor with a different dpi, or starts on one, tree and report-list pictures stay at the scale the program started with. They look too small or blurry, and rows are sized wrong. The pictures should follow the window's own scale.

Today ImageList is built once with a Scale and keeps a side. After that it only hands out indexes through IndexOf, adding a picture the first time it is asked for. The peers pass it GetScale() from the backend, which is the dpi of the screen when the program started. Once each window keeps its own scale and gets Rescaled() when that scale changes, the list is stuck at the old size. I need a way to build the list again at the new scale. Each picture has to keep its index, because tree nodes and list items already refer to those indexes and should not all have to be re-set.

I give ImageList a Rescale method that fills a fresh HIMAGELIST in the old order. I pull adding a picture out into a private helper that takes the target list, so IndexOf and Rescale share it. There is an ordering issue: the control must be given the new list before the old one is destroyed, or it could draw from a freed handle. So Rescale takes a callback that shows the new list, and only then destroys the old one. The callback checks pictures_attached_, so a control that never had a list is not given one. The include for std::function goes in the header. Tests should check that indexes survive a rescale and that the side follows the new scale.